Query report forms in group B do not enforce their own permission. Running the query, including the one run when the form is shown, should require the "04"+RR+"04" right. A user without it should get the standard refusal message and see no rows, and closing the form with 退出 should end with result 7. Right now such users can see data they should not.

The query form is built from a report Def. Group B definitions carry a right code `rr`, and the query for them has to be gated on the "04"+rr+"04" right. That check should apply both to the automatic query when the form is shown and to the query button, ToolButton4Click. Right now the gate is probably missing or only covers other actions, so a clerk opens the form and gets rows anyway. I'll put the check where the query runs, not where the form is created. That way the show-time refusal and a later retry after the right is granted both go through one path. The denial shows "对不起，您无该项操作权限，请与管理员联系!" and leaves zero rows. ToolButton1Click (退出) has to close with modal result 7 for group B.

For the test I'll take the TfrmWXQuery def, force groupB with rr "13", and use user clerk. It should pin down three things. Showing the form yields exactly one refusal text and 0 rows. After granting 041304, ToolButton4Click shows 3 rows. Exiting returns 7.